When one of the command-line tools (hdfe-schedule, hdfe-report, hdfe-study, hdfe-optimize) gets a bad argument, such as a missing positional or an unknown option, its error line does not start with the tool's name. Every other message from these tools does. Usage errors should follow the same pattern: a first line beginning with "<tool>: ", then the hint to run with --help, and the exit status of a stopped run, with nothing on standard output.

Each tool builds a CLI11 app, sets a --version flag, and parses inside a try block that catches CLI::ParseError. The library's default failure message does not carry the tool's name, so usage errors read differently from the tool's own diagnostics. Rewriting the catch block in each of the four tools would repeat the same formatting four times and let it drift. I would rather put one helper in a shared tools/usage.h and call nameTheToolInUsageMessages(app, "<tool>") right after set_version_flag in each run(). It probably installs a failure-message formatter on the app, so the existing catch-and-exit path stays as it is. I still need to check that --help and --version, which CLI11 also raises as ParseError, keep their current output.

The test runs each tool in a scratch directory with a bad argument list. It covers a missing positional for hdfe-schedule, plus "--nope" for all four tools, placed after the spec file for study and optimize. It asserts exit status 1, empty stdout, stderr starting with the tool name and ": ", and the line "Run with --help for more information." preceded by a newline. hdfe-optimize is built only where its optimiser library is available, so the test skips any tool whose binary is missing from HDFE_BINARY_DIR.